The demo concurrency tests only cover outpatient checkouts. Nothing checks what happens when several workstations act on the same inpatient stay at the same moment. For a discharged patient, two windows pressing checkout together must produce exactly one settlement at the centre and in the hospital's IAS1 rows, and the card must be charged once. Three windows cancelling that settlement together must cancel it exactly once and restore the balance in full. Otherwise a patient could be billed or refunded twice. This must hold on both the sqlite and postgresql backends.

The concurrency suite already starts workstations as separate processes and races them with RunAtOnce. It then checks results with Count, Balance, Scalar and CentreScalar. Every existing case is an outpatient checkout, such as two stations settling different patients. The inpatient path (codes 100601, 100604, 100613 and 100614) has no race coverage. The fixture now has the pieces this needs: SeedStay, a request builder for stay commands that writes the sections in each command's order, and RefundInfo carrying IAS12.

I prepare the stay in sequence with one workstation, ws0: registration 100601, then insurance registration 100604. I scope that station so it shuts down before the race starts. Both preparation steps must return 1, so I assert rather than expect; a race on an unregistered stay would prove nothing. Then ws1 and ws2 send the same 100613 checkout at once. I expect one result of 1 and one of 3, printing `errors` on failure. I also expect one DemoInptSettle row at the centre and one IAS1 row with ACF01 = 2 and IAS31 = 1. I don't hard-code the charge. Instead I read Account from the centre row and require Wang's balance to be 1523.6 minus that amount, so the check doesn't depend on how the demo splits the bill.

For the cancellation I need the settlement serial. Either station could have won, so parsing one answer is unreliable. I query IAS12 straight from the hospital's IAS1 through db::Query on the test database connection, which means including db/Query.h. Three stations, ws1 to ws3, then send the same 100614. Three contenders make it more likely to catch a lock that only separates a pair.

The test should pin down several things: exactly one success and two refusals of 3, a balance back at exactly 1523.6, and a single IAS1 row with IAS31 = 3. The last check catches a cancellation recorded twice, or a settlement row left behind. The backend parameterisation runs all of this on sqlite and postgresql unchanged.